A test that kills a PostgreSQL backend mid-session is flaky on slow or busy machines. The backend sometimes still exists when the test continues after its short wait. The test should go on only once the connection is really gone, so that it fails only for real faults.

Right now the test opens an admin connection named "restarter" to the postgres database. It runs pg_terminate_backend(:p) for the session's pid, closes the admin connection, removes it, waits 100 ms and then shows a modal QDialog. pg_terminate_backend with one argument only sends the signal and returns at once. So the 100 ms wait is carrying two jobs: letting the backend actually die, and letting the relay pass the end-of-stream on. On a loaded machine the first can take longer, and the test races.

PostgreSQL's pg_terminate_backend takes an optional timeout in milliseconds and waits for the process to exit. Passing 10000 makes the call block until the backend is gone, with a generous cap, and that beats raising the sleep. If it times out the call should report failure and QVERIFY catches it, though that is worth confirming for this server version. The timeout argument probably needs PostgreSQL 14 or newer. The 100 ms wait stays, now only for the relay to pass the end of the stream on, and I'll note that in a comment.